The options dialog gives no way to turn on a metrics endpoint (/metrics) for the site's monitoring, or to pick its address and port. Staff want to configure it there. They want to see whether it is listening or why it is not. A bad address should be refused before anything is stored.

Right now the options dialog has three tabs: Standard, USB and Ranqueue. The metrics endpoint has nowhere to be configured. Its settings belong in the per-user store, TBenutzerwerte, and not in the TAnwendungsOptionen record, because they describe this machine rather than the site's options. So I am adding a fourth page with its own builder, BaueUeberwachung. The page holds a checkbox, an address field, a port spin box limited to 1–65535, a hint label and a status label. The field and the spin box follow the checkbox's enabled state. The main window now builds the dialog itself so it can pass the current endpoint state through SetzeMetrikStand.

Values are written only on Ok. An address that QHostAddress cannot parse, such as a host name, must keep the dialog open, show a reason in LabelMetrikStand and store nothing. Cancel must leave the stored values as they were. The test should pin down these cases: the default is disabled on 127.0.0.1, a host name is rejected, 127.0.0.2 with port 9555 is saved, and Cancel keeps Aktiv.